Ending the application's processes has three problems. It sleeps after every SIGTERM, so anyone who starts many processes under the application's name can stall the helper for as long as they like. It writes a trace record for each process or skipped listing line, so the same person can flood the trace. And when it reads a process's bundle Info.plist, it opens whatever the path names, including a terminal, a FIFO or a link to one. The helper should pause once after all the terms, trace a bounded number of records plus a count of the rest, and open only regular files.

Today `end_processes` sorts the records by role and sends each one SIGTERM, then calls `clock.sleep_for(kTerminationPause)` after each. The test fixture's `recording_clock_t` reflects that. It records every pause, and inside `sleep_for` it busy-waits until the process it just signalled has written its role to the sleepers' log. Only that wait gives the log a fixed order, so the order test compares `signalled_roles()` with the log and expects four pauses for four processes. The number of processes sets the total wait, and whoever launches copies of the executable controls that number.

I want a single pause after every SIGTERM has gone out. Once the pauses stop interleaving with the signals, the log's order means nothing, because the sleepers write to it whenever they get scheduled. So I drop the waiting from `recording_clock_t`, which then only records pauses and needs no log path, and I take the order from the helper's own trace instead. Each signal, up to the record limit, produces an "ending process <flag> ..." record, and a small `ended_roles()` helper parses the flag out of those lines. `signalled_roles()` stays, but only to answer which processes logged a signal, in no fixed order. The order test becomes `EndsRolesInOrderThenPausesOnce` and expects exactly one `kTerminationPause`. The kill path still pauses zero times.

Tracing comes next. I could drop per-process records altogether, but they are what lets the order be checked and what explains a failure. So `end_processes` and `trace_rejected_lines` take a `process_records_t` that wraps the trace. It admits records up to `kProcessRecordLimit`, counts the ones it turns away, and `write_count_left_out` adds a single info line "%zu further records about application processes left out" once the count is over the limit. The fixture builds `records{trace}` and passes it to every `end_processes` call. The new test starts 15 `--service` sleepers and runs `ExternalCommands::kill_all_processes`. It expects the trace to hold `kProcessRecordLimit + 1` lines and that message once, and every sleeper still to die of SIGTERM. That pins down that the limit applies to the records and not to the signals.

Switching to the trace changes one expectation. In `EndsProcessesThatTheListingShowsOtherwise`, the cut listing line has lost its flag. The helper therefore records the process as the plain role, even though the process itself logs "--backend". The expected order becomes "" then "--frontend", which matches the comment that already says it goes first. In the test that spares foreign bundles, I check the target's terminating signal before reading the log, so the log line is surely written by then.

The Info.plist reading needs opening with no-follow and a regular-file check, or an equivalent. A process can name a bundle whose plist is a FIFO, which would block the open, or a terminal. Opened without O_NOCTTY, a terminal could become the helper's controlling terminal. Such a process should count as belonging to no known bundle and be left running. The new test builds three cases: a symlink to a pty slave from `posix_openpt`, a symlink to a FIFO, and a FIFO in place. It watches the real target with inotify for IN_OPEN, runs `end_processes` with the identifier, and expects the non-blocking read to fail, meaning no open happened, and the process still to be running. I still need to check where the plist is actually opened in the production code.

Other tests change with this. The install tests move from expecting chmod and chown calls to checking modes with `stat`, and xattr gains "-s", so those fixtures probably need updating alongside. `<thread>` and `<chrono>` leave this file, and `<functional>`, `<fcntl.h>`, `<sys/inotify.h>`, `<sys/stat.h>` and `<unistd.h>` come in.